When a document in UHC (windows-949) is damaged, with a byte sequence that is no UHC character swallowing markup, the reader refuses it as though its encoding were not read. Users get a misleading message. The refusal should say that the document is damaged and name the encoding. A declaration holding bytes other than ASCII should also get its own clear refusal.

In this UHC test, a hidden pair that takes in markup is already refused, and the message names the encoding in quotes. Nothing checks why it is refused, though, so the gate could still blame the encoding. The lexer's faults stop at UnfollowedEncoding. I'm giving it two more. IllFormedCharacter covers a sequence that is no character of an encoding being followed and that takes in an ASCII character other than a letter; the document is damaged, but the encoding is read. DeclarationBeyondAscii covers an XML declaration holding bytes other than ASCII, where the lexer cannot tell where the declaration ends. XmlDocumentBudget::admit turns each fault into its own sentence and names the encoding for the first one.

In the test I assert that the message contains "no character of the encoding" and that xmlRefusedEncoding(hidden) is empty. For the declaration fault I build two declarations from the head: one with a standalone attribute holding the pair 0xB0 0x41, and one with the pair bare before "?>". Both must be refused, and the message before " (" must equal "an XML declaration holding bytes other than ASCII".